A user's first analysis task should start at once, but today it can sit waiting when other users are busy. Each user's tasks are capped at half of the analyzer threads. Two heavy users can therefore fill every thread between them, and a third user's small task then waits behind their long-running work until one of those finishes or times out. I want the analyzer to keep room for a user who has nothing running, so that a newcomer's task starts right away unless many users are each already running something. The test should cover two heavy users rather than one.

`Analyzer::nextUser` picks the next user for a free thread. It skips any user with nothing waiting and any user already at `maxRunningPerUser`. From the rest it takes the user with the fewest running tasks, and among equals the one waiting longest. The per-user cap is half the threads, so one user can never hold every thread. That is all the current rule promises. A second user with enough slow work can take the remaining threads, and then a third user's task has nowhere to go. The existing test only checks the single-hog case, so it passes and hides this.

The fix I want is a reservation, not a tighter cap. When a free thread asks for work and it is the last free one, it should only go to a user with no task running. I compute `free` as `workerCount - busy`, which counts the asking thread itself, so `free < 2` means "this is the last free thread". In that case `nextUser` skips users whose `running > 0`. Shrinking `maxRunningPerUser` would be the other lever the code offers. It would cut throughput for a lone heavy user and still not guarantee anything once enough users pile in. The reservation leaves a lone user free to use half the threads, and leaves two heavy users to share what remains, minus one thread.

The guarantee has a limit, and the class comment has to state it honestly. Each user's first task may still take the last thread, so three or more other users with tasks running can occupy every thread between them. I am rewriting the comment above `Analyzer` to say a user's first task starts at once unless three or more other users have tasks running on every thread. I also need to check that `busy` is counted the way I assume at the moment `nextUser` is called. If the asking thread is already marked busy there, the threshold would be off by one. That still needs a look in the worker loop.

The test moves from one hog to two and gets a new name, `otherUsersTasksHoldUpNoNewcomer`, in both the slot list and the definition. The first hog still fills `maxRunningPerUser + maxWaitingPerUser` slow tasks and gets the too-many-tasks refusal. A second user, "hog2", then makes three slow tasks with their own heavy setting. Per the test's comment, those tasks take a third thread and the last thread stays free for the newcomer. The third user's ordinary task must still reach state 100 within the timeout while every slow task is still at 50.

Mixing two users' tasks in `slowTasks` means the state checks must ask with the right owner. I keep the first hog's count in a `std::size_t mostTasks` and use the index to pick `hog` or `second` for the state-50 and state-80 loops. That also removes the signed/unsigned comparison the old `int` loop had against the constants' sum.

The test should pin down four things. The newcomer's task is ready promptly despite two heavy users. None of either hog's slow tasks finishes early, which shows the reservation does not let a hog grab the kept thread. After the time limit is cut, every slow task fails with 80. Finally, the first hog can make a task again once its queue has drained.